When the kernel runs whole edges as machine code, expanding a task still walks out-edges one at a time, calling the edge code from inside the engine's walk. Every call forces the walk's state to be reloaded and its arguments rebuilt, and branches get mispredicted twice. Expansion should use batched edge evaluation where the kernel supports it. Results and search counters must stay exactly the same.

Right now expand_task calls walk_outgoing with a callback that runs edge_step for each edge. It returns Continue on Reject. Otherwise it bumps accepted_edges, path_entries and max_depth, then pushes an EdgeEval built from the moved next state, with stop set when the verdict is Stop. The per-edge machine code is reached through that callback chain. The other side of this work adds a batch path: the adapter's for_each_edge_batch, the kernel's edge_batch, Visit::Open and Visit::Stop, and take_batch in a walk_edges helper. expand_task needs to switch to walk_edges so it can take that path. I can't patch in the batching here; it belongs in the shared helper so other callers get it too. The callback also gets simpler: walk_edges already screens out revisits and rejections and keeps their counters, so my callback only sees accepted edges. It gets (e, d, stop) and still reads `next`, which walk_edges fills in.

Edge cases: the revisit check against marks, errors coming back in edge order, and a Stop from the callback partway through a batch, where counters must be undone for the edges after it. A test should run with Edges::Whole and with Batched. Both should give the same EdgeEval list and the same SearchStats as the one-edge-at-a-time path, including when an edge gets Ask or an error in the middle of a batch.